The start and stop buttons and the busy picture are switched on and off at scattered points in the update action, so their state depends on which path the action took. Some ends leave the stop button or the busy picture untouched, and the tests can only compare the last few recorded calls. I want the controls to follow from what the action is doing, with every end leaving them idle. The window should repaint around the fetched data and before programming. A cancel or close during a stalled exchange must finish well within the 30 s receive limit. The tests must check all of this.

Right now `TWorkflow::Run` sets the controls by hand. It stores `Connecting` and disables start. A failed connect enables start and disables stop. A close after the pause only enables start again. An exchange that does not go through enables start and disables stop. Applying disables start, and a failed apply only re-enables it. The stop button and the busy picture are probably driven from the exchange worker. The result is that the end state depends on the path. `FailedProgrammingEndsWithItsMessage` can only say the last call was "start 1", and closing during discovery ends on "start 1" and then "terminate", without any word about stop. The old `FakeUI` `Repaint` records nothing, so nobody can check when the window repaints.

The header now gives the phase enum more states (`Transferring`, `ExchangeEnded`) and a `ControlsFor` table, and `SetPhase` applies all three controls under a mutex before it publishes the phase. So I rewrite the workflow tests to check the state of the controls at chosen moments, not call sequences. I use a fake-UI query that folds the recorded start, stop and busy calls up to a given entry into one "start x stop y busy z" string. An empty key means the end of the record. Two constants cover the common cases: `Idle` is start 1, stop 0, busy 0, and `Busy` is everything off. Comparing folded states is sturdier than counting positions from the end of the record. It also tolerates the worker's enable of start at `ExchangeEnded` followed by the disable for `Applying`.

For the firmware test I pin down the controls at these moments. They are all off while connecting. At the exchange's start text "升级开始：" only stop is enabled. At the "max 1000" progress, stop and busy are both on. At the fetched text they are idle. Programming and the hint are all off, and the end is idle. The "repaint" entries go into the ordered status list, one after the fetched text and one after the programming text. The nested-click check had a weak condition: `ui.Has("start 1")` looked at the whole record. It now asks whether the phase is `ExchangeEnded` and the current state starts with "start 1", and it records that before asserting the guard. The header now says Start's guard is the only protection in that moment, so the test has to prove the guard holds there.

There are a few edge cases. With no device, the first `SetPhase` now emits all three controls, so the expected sequence starts "start 0", "stop 0", "busy 0" and ends the same way with start enabled. An up-to-date device stays in `ExchangeEnded` through the 3000 ms pause, so the controls are idle at "sleep 3000". Closing during discovery must leave the controls idle at "terminate", which is still the last call. A replaced or refused tool, a failed programming run and the command-line report all end idle.

The cancel test now fires on `Phase() == Transferring` and not on a status text. It checks that the controls at that moment are stop and busy on. I also time it. The close-during-exchange test gets the same timing. A cancel that really works should end far inside the 30 s receive limit, so I bound both at 10 s with a `CancelBound` constant, which leaves room for a slow machine. The CLI Ctrl-C test gets the same 10 s bound.

The fake UI needs two changes. `Repaint` has to record "repaint", and it needs the controls query. The workflow has to set `Idle` after `Run` returns, so the scattered resets can go. That part belongs with the `SetPhase` work in the implementation file.